Every partial read of a file allocates a fresh byte vector. Callers that read a file piece by piece cannot hand back a buffer they already own, so each read costs a new allocation. Reads should accept caller-supplied memory and return it filled, with none of its old contents left behind.

Today `DataPhase::receive(limit)` only records a collect limit. The engine then builds the response data in memory of its own. `Session::readPartial` goes through `received(...)` and returns that new vector, and `MTPFileSystem::read` passes the vector straight through. To reuse memory, the caller's vector has to reach the engine. I add an overload that takes the vector by reference and keeps a pointer to it next to the limit, exposed through `storage()`. The existing `receive(limit)` path stays untouched.

`readPartial` and `read` take the storage by value with an empty default, and move it down the call chain. Existing callers keep working, and the local copy outlives the transaction the pointer is used in. Both branches of `readPartial` then call `engine().transaction` directly with the new phase. The engine's collect path still needs a look so that it actually takes over this memory. The old contents are written over and never cleared first, so the returned data must end up exactly as long as what was received. When the device sends only a response with no data, the result must be empty. The test should pin down both cases: fill the storage with stale bytes larger than the payload, then check that the result equals the payload, and that the no-data case returns an empty result.